The Attack panel's mode box and the Reverb panel's space box each carry their own hard-coded list of choice names. The parameter definitions separately state how many choices exist. Nothing keeps the two in step, so adding, removing or reordering a mode or space can leave the menu and the stored index disagreeing. The names should be defined once, alongside each parameter, and the panels should show exactly that list.

Today `describeAttackPanel` passes a literal list ("Pluck (Karplus-Strong)", "Struck", "Click") and `describeReverbPanel` passes ("Room", "Theatre", "Cathedral"). The specs meanwhile say `choiceSpec ("mode", 2, 0)` and `choiceSpec ("space", 2, 1)`, with the meaning of each index living only in comments. The filter type menu shows the same split: a spec giving a highest choice of 7 sits next to a separate `filterTypeNames` table that the menu indexes up to 7. Since `choiceSpec` now takes the names array itself, `AttackParams::Spec::modeNames` and `ReverbParams::Spec::spaceNames` become the single source. The range and the menu then cannot drift apart.

I pass each array with its length from `std::size` rather than rebuilding an initializer list from the entries, so a new name shows up in the box without touching this function. The description's choice field probably has to accept a pointer and a count instead of a list of strings, and the combo-building code that reads it needs a look. The order of the names matters: the combo item's position must stay the engine index, so the reverb default of 1 still selects Theatre. A test should check that each box's item count equals `highestChoice() + 1` and that its labels match the spec's names in order.